When a compression run is interrupted while rewriting a page in place, the page can be left damaged, and a recovery copy of its earlier bytes stays in its folder. The engine already tells its observers about these copies: a notice before the first file, and the copy's path on a failed file's outcome. The window ignores both, so the user never learns where the old content is. After a run, the window should show which pages were affected and where each page's earlier bytes are, so they can be restored by hand.

Right now Compress1Click clears m_logProblem and m_failures before the run. Afterwards it shows the log problem and the grouped FailureSummary. FileFinished only counts failures by reason into m_failures. The observer interface now has RecoveryNotice, sent before the first file, and TFileOutcome carries recoveryCopy. TForm1 takes neither. RecoveryNotice falls through to the empty default, and a failed outcome's recoveryCopy is dropped, so the path the user needs never reaches the screen.

I'll add a m_recoveryNotes QStringList, clear it at the start of each run next to the other two, and show it as its own error after the failure summary. It can't fold into the grouped summary. That summary collapses files that share a reason into a count, and a count would lose the per-page path, which is the whole point. For RecoveryNotice I override the method and build the text plus the native-separated copy path. The page goes in parentheses only when it is known, since the interface says it may be empty. In FileFinished, a failed outcome with a non-empty recoveryCopy adds a line naming the page, the reason and the copy. The existing early return for non-failed outcomes stays, so successful pages add nothing. Names are byte arrays, so QFile::decodeName is used before display. The header needs the override declaration and the member. The command-line reporter already has the matching text.

A test should check two things. A failed page with a recovery copy produces one note naming that copy. A run with no interrupted pages shows no extra dialog.